Saved table files carry only definitions and rows. The owner cannot record what a file holds, such as which source or schema version produced it. So code that keeps a table file as a cache cannot tell whether it is stale without loading the whole thing.

I want `SaveToFile` to take an optional tag that is stored in the file. Loading should return it. There should also be a cheap way to read just the tag from a file on disk. Files written in the current format must keep loading and report no tag.

Today a table file is a 20-byte header followed by the payload. The header holds the magic "CSMT", a format version, a reserved field, the payload length and a CRC-32. `MemTableFileVersion` is 2, and `DecodeMemTableImage` refuses any other version. The payload starts directly with the field definition count. There is nowhere for the owner to say anything about the file, so to learn anything about its contents one has to read and checksum the whole payload.

I'll put the tag as an ordinary string (u32 byte count plus UTF-8) at the very start of the payload. The writer emits `image.Tag` before the field count. The version moves to 3, and the decoder accepts both 3 and an explicit `UntaggedVersion` of 2. For version 2 it skips the tag read and leaves `Tag` empty.

The reserved two header bytes are far too small for a free-form tag. A sidecar file could drift from the table it describes. Putting the tag first means a reader needs only the header plus four bytes to know the tag's length, then one more read for the tag itself.

The quick reader opens the file and reads `HeaderSize + 4` bytes. It gives up with an empty string in several cases: the file won't open, the read is short, the magic differs, or the version is not the current one. A version-2 file therefore reads as untagged, which matches what decoding says. It also refuses a tag length that, plus its own four bytes, exceeds the payload length from the header, so a bad count can't make it read far past the payload. It returns the tag only if exactly that many bytes come back.

It deliberately does not check the CRC, since that would mean reading everything. A damaged file may therefore yield a wrong tag, and the header comment should say so. I also have to extend the format description, add `Tag` to `TMemTableImage`, and give `SaveToFile` a defaulted tag parameter that reaches the image.

The test should save with a non-ASCII tag and get it back both from the quick reader and from a full decode. It should then turn that file into a valid version-2 file, with the tag length dropped and the length and CRC fixed up. That file must still load its rows and report an empty tag. Finally, a missing file and an eight-byte stub claiming version 3 must both give an empty tag rather than an error.